The whitespace normaliser and the body filter each run their own mask-based fast path, one 64-byte chunk at a time, with each stage handling a chunk alone. A caller that wants to push one chunk through both stages in a single pass cannot do it. The stages should let such a caller ask whether a chunk may go on masks, compute which bytes the stage keeps, and pass the result on to the next stage without packing output in between.

Today stepChunk in the normaliser classifies a chunk, walks markup over all 64 bytes, works out which tabs and spaces to drop and where a glue space is owed, then packs the result straight into the output. The readiness test is written inline in transformBlock, and it does not check passThrough_. To let a fused caller drive both stages, I am moving the decision into a public decideChunk. It takes the masks, the changeable bits, and an end, so it can handle a prefix when the body filter's walk stops early. It returns a ChunkBytes and does not commit anything. stepChunk becomes a thin wrapper around it. I am also exposing chunkReady (which now includes !passThrough_), markup(), and dropsTabs() so the caller can share the tokenizer.

The prefix case is the delicate one. Everything has to be masked by taken. The previousWasSpace_ and previousWasWhitespace_ carry state must be read at bit end-1, not bit 63. When a glue tab has no kept byte after it inside the prefix, it must set pendingSpace_. Tests should cover a chunk cut at various end values, and a tab at the cut point followed by a word in the next chunk. They should also check that a full-chunk result is identical to the old one.